This test helper file does not match the project's formatting conventions. Three Qt headers sit outside alphabetical order in the include block, and the key-name table in the `Key` helper is wrapped in a way the formatter would not produce. Any automated format check flags the file. The file should be formatting-clean, with no change in behaviour, so that format checks pass and later diffs stay free of noise.

The include block puts QMenu, QMouseEvent and QWheelEvent right after QClipboard, ahead of QDialogButtonBox. That breaks the alphabetical order the rest of the block follows. The static `kKeys` map in `Key` is also aligned under its opening brace across several lines, which differs from how the formatter wraps a long braced initializer. These are probably the spots a clang-format style check complains about. I move each of the three headers to its sorted position, with QMenu and QMouseEvent after QLineEdit and QWheelEvent after QToolButton. I re-wrap the map so it opens on its own line and the entries follow with a plain indent.

This is layout only. The map keeps the same seven entries with the same Qt key codes. `Key` still looks up with `at`, builds the QKeyEvent and sends it to the chart, so no test should behave differently. Reordering the includes is harmless because these are standalone Qt headers. The real check is that the formatter leaves the file untouched afterward and that it still builds. Other files may need the same treatment, and that still needs a look.